The I Ching page of the ideas dialog depends on the whole Program and reads and writes the full Session, although it needs only the goal text, its own casting state and the platform for randomness. It should depend on just those, so the page is easier to reason about and test.

Today IChingPage stores a Program& and reaches into program_.session for everything except the platform. Prepare takes the goal from s.sGoal and hands the entire Session to FillIChingTables and StartConsultation. cmdIdeasIChing_Click, ShowChangedHexagram and tmrIChing_Timer pass the Session to CastLine, ChangeLines and ScrollChangingLine, and CastLine also gets program_.platform. So the page is tied to all of Program, when it only needs the goal, the I Ching tables and cast, and a random source. frmIdeas is already being moved onto per-page run states (states_.suggestion, states_.pairing, states_.mindStep, states_.evaluation). I'll give the page an IChingState& and a Platform& at construction instead, and have Prepare take a const SessionContent& for the goal.

The state has to outlive the dialog, because the tables and the cast are kept after it closes. That means frmIdeas passes states_.iching rather than the page owning it. The helpers in the I Ching code probably now need to accept an IChingState, which still needs a look. The caller of Prepare in frmIdeas must pass the content. A test should drive Prepare, six casts and the timer against a standalone IChingState with a fixed Platform, with no Program involved. It should check that the line values and the changed hexagram match what the same seed gave before.